Giving the purge command a `--keep` count just past the largest 32-bit integer is probably not refused cleanly today. It should be a usage error that leaves the disk untouched and names the allowed range and the value given, so nobody purges with a wrapped count.

The purge command already refuses `--keep 0` as a usage error, and the test checks that the error text quotes « 0 ». What happens with a count that does not fit in an int still needs a look. If the text is converted without checking for overflow, 2147483648 could wrap or fail in a way the user cannot read. I want the parser to check both bounds, at least 1 and at most 2147483647. The message should name both bounds and quote the value given, so the same wording serves a value that is too small and one that is too large. `--keep-aux 0` stays valid, so its lower bound is separate.

The test belongs in the existing bad-usage case, next to the "0" check. It should pin the whole phrase "d'au moins 1 et d'au plus 2147483647, pas « 2147483648 »". Earlier in that test, the disk is compared to the snapshot taken before the bad calls.